Exporting a laid-out sheet holds every frame's decoded source picture in memory until the last page is written. With many large frames this uses a lot of memory, and the stored part of each frame is cut out of its source again for the duplicate check and once more for every page. I want each frame to keep only the part that ends up on the sheet, taken once while it is read, so its full picture can be freed straight away. The pages, the atlas data and duplicate detection must stay exactly as they are now.

Today `writeLaidOutSheet` collects a `std::shared_ptr<Image>` for every frame in a vector called `sources` before anything is laid out. `keptParts` then works out each frame's rect, emptiness and offset into a `Kept` of parallel vectors. `lay` and `composePage` still take `sources`, because `pictureOf` builds a fresh RGBA_U8 image of a piece's kept rect each time it is called. So every decoded source stays alive until the last page is composed. The blit also runs once for dedupe and once more per page, and since `composePage` loops over all pieces on every page, pieces on other pages are skipped before the call, not after.

The fix follows from the comment in the caller: packing needs every frame's trimmed box before placing anything, but it does not need the rest of the source. I will make a per-frame `KeptFrame` that holds the rect, the empty flag, the offset, the stored size and the stored pixels. A `keepFrame(frame, source, cell, packed)` function fills it while the source is still in hand. The caller pushes the result and drops the source. I could have kept `Kept` as parallel vectors and added a vector of pixel buffers beside it. A struct per frame is simpler to pass around, and `Piece` can then lose its `kept` and `empty` fields and refer to its frame only. I am also adding `BufferRecycling` in the caller, probably so the freed decode buffers are reused. Its exact behaviour still needs a look.

I will store the pixels top row first, while `Image` keeps the bottom row first. That is why `composePage` currently indexes with `h - 1 - fy`. `keepFrame` still blits into a temporary `Image`, so any source layout converts and anything outside the source stays transparent, and then it copies the rows flipped. The empty case keeps today's result of a 1×1 transparent pixel, and the stored size is `QSize(1, 1)` for it. Offsets keep their old formulas: `centred` in the grid, and `centred + rect.topLeft() - whole.topLeft()` when packed, or zero if nothing is kept. Trimming still happens only when `shown` is non-empty. The null-source check moves to the caller, which stops keeping frames once any frame is unreadable, because the export is abandoned anyway.

Dedupe hashes the pixel bytes together with the size. On a hash hit it compares sizes and the byte vectors, finding the earlier frame through `layout.pieces[it.value()].frame`, so the separate `pictures` vector goes away. Hashing top-first bytes instead of bottom-first bytes only changes the key, not which frames count as equal. `layPacked` needs `kept` for the sizes. The atlas writer takes `stored` from the shared piece's frame size and `offset` from each frame's own kept data.

With the pixels top-first, `composePage` can copy a whole frame row at once when the piece is not rotated. It clamps the range to the page with `fromX` and `toX` and repeats the end pixels into the extrusion on each side. The rotated path keeps the per-pixel loop, but it reads `fx` from the clamped `ry` and `fy` from the clamped `h - 1 - rx`, now without the flip. Piece positions can push rows or columns past the page edge, so the copy bounds must stay inside both the page and the frame.

The existing rotated-compose test builds an `Image` with flipped rows and a `Piece` with the removed fields. It has to build a `KeptFrame` with top-first BGRA pixels and the shorter `Piece`. Tests should pin down that rotated and unrotated pages with extrusion come out byte-identical to before, including pieces clipped at the page edge. They should also cover an empty frame giving a 1×1 transparent pixel, and duplicate frames sharing one piece while keeping their own offsets.